Calendars and date drop-downs follow the desktop's language, so under a non-Japanese locale the popups show English month names and weekday headings. The holiday calendar's headings are even hardcoded English, with "Fry" for Friday. Every calendar should read in Japanese, e.g. "2027年1月", with weekdays 日 月 火 水 木 金 土 from Sunday. Each date box should still show yyyy/MM/dd.

Right now the start-date dialog builds its own QDateEdit from today's date, then sets the object name "dtpStart", the yyyy/MM/dd display format and a calendar popup. Several other dialogs repeat the same steps. None of them sets a locale or a first day of the week, so the popup's calendar widget probably takes these from the system. Patching each copy separately would leave the copies drifting apart. I'd rather have one shared date-picker constructor that takes the name, the date and the parent and does the Japanese setup in one place. An optional flag turns the popup off, because the print dialog's creation date never had a popup. The holiday calendar dialog draws its own headers, so it needs the same shared locale for its narrow day names.

A test should open this dialog's drop-down under the C locale and select 2027-01-05. The year and month buttons together must read "2027年1月", with the year button to the left of the month button. After moving to the next month they must read "2027年2月". The first day of the week must be Sunday. The same checks should cover the chart date picker, and for the holiday calendar the header labels must read 日 月 火 水 木 金 土.